When a write fails on Windows 10, the error only gives the number of attempts. It does not say how many WriteFile calls were made, and it gives no sign that nothing reached the disk. Users see the retries multiply, since each attempt also retries its WriteFile on NT, and they need to know whether the data landed. The refused-write message should also point to --trace and note that another program may be holding the lock.

Today a refused write on the Windows 10 platform reports "(2 attempts)", then the ERROR_ACCESS_DENIED explanation ending in "which --lock does". On NT each attempt also tries its WriteFile up to the retry count, so two attempts really mean four WriteFile calls, and the message hides that. It also never says whether any bytes were written, which leaves the user guessing about the disk's state. I want the message to read "(2 attempts, 4 WriteFile calls)". The count should come from what the hosted machine actually answered, not from a formula, so that a call that stopped early is still counted correctly. The message should also say "nothing was written" when the machine shows no medium write happened.

This test is where the message is pinned. It should expect the full new wording exactly, including the "unless another program has locked it" clause, the pointer to --trace, and the trailing newline. The image-unchanged check should stay, so the claim that nothing was written is backed by the bytes on disk. Other failure tests, such as the long write, the floppy write and the read-only drive, need the same counted wording.